The printing test has its own code for reading a PDF back with poppler's tools: checking the page count and paper size, checking that the page holds no bitmap, and rasterising it. It also has its own way of comparing the rasterised page with an expected drawing. The upcoming test for SVG and PDF export needs exactly the same checks, against the PNG export of the same design. Copying the code would let the two tests drift apart. The PDF reading and the pixel comparison should be shared by every test program that needs them.

Today the printing test does all of this itself. It runs pdfinfo, pdfimages and pdftoppm through a local runTool, using a 60-second timeout. Its readPrintedPage takes a QPageLayout and uses the file-wide kRasterDpi, and its ink threshold lives in a local kInkDarkness of 128. A vector export test will need the same pipeline, but it has no page layout: it has a page size in points that it works out from millimetres. It also rasterises at its own resolution, 127 dpi, so that one pixel matches the PNG export. So the logic is sound, but its inputs are tied to the printing test.

I will move runTool into the shared test support file, with its timeout, unchanged. I will generalise readPrintedPage into readPdfPage, which takes a QSizeF of page points and a dpi. It also takes an optional QString pointer that receives pdfinfo's output, because the export test will probably want to look at the title or other metadata. The pdfinfo parsing, the single-page check, the size comparison and the check that pdfimages lists nothing below its two heading lines all carry over. Rasterisation runs pdftoppm with vector antialiasing off and writes a single PNG beside the PDF, which is then read back as RGB32. With antialiasing off, every pixel is either paper or a colour the design actually paints. The export test needs that for a tight colour check, and I should confirm the printing test already depends on it.

The ink rules move as well. darkness is 255 minus the darkest channel, and isInk means a darkness of at least 128. On top of these I am adding inkAgreement, which returns three shares. The first is how much of the actual ink has expected ink within one pixel, and the second is the reverse. The third is how many interior pixels of the expected ink have the same colour in the actual drawing. An interior pixel is one whose full 3×3 neighbourhood lies inside the image and matches its colour within the tolerance. The printing test probably computes something like this inline, so that code should now call the shared function. It keeps its kColourTolerance of 48, because its expected raster is antialiased and the printed one is not.

There are a few edge cases. QVERIFY inside a void helper only returns from that helper, so after each runTool call I check QTest::currentTestFailed and stop early, and callers must do the same after readPdfPage. inkAgreement walks the expected image and reads the actual image at the same coordinates, so the header has to say the two images are the same size. inkNear and isInterior check image.valid, so pixels on the border never read outside the image, and border pixels never count as interior. When there is no ink or no interior at all, a share would divide by zero, so those shares come out as 0.0. A blank drawing then fails the minimum agreement instead of passing.

As for placement, the public helpers have to sit outside the file's anonymous namespace so that other test programs can link to them. inkNear, sameColour and isInterior can stay file-local in a new anonymous namespace. The header needs QImage and QSizeF, and the source file needs QFileInfo, QRegularExpression, QTest, algorithm and cstdlib. The printing test loses its QProcess and QRegularExpression includes, its timeout and its kInkDarkness, and it gains the support header.

To test this, the printing test should still pass with the shared readPdfPage, called with the layout's full rectangle in points and kRasterDpi. The new export test should exercise the other paths: a non-default dpi, the info output, and the colour agreement at a stricter minimum of 0.99.